Reading a CSV file that has no sidecar means guessing every column's type in one single-threaded pass over the whole file before any data can be used. On large files on machines with several processors this is slow. Column inference should use the available processors, while the guesses and the row count stay the same and errors are still reported properly.

Today InputDataSet::infer opens a CsvReader and reads every record in turn. It counts rows from -1 so that the header is not counted. It checks each row's field count against the header. It narrows a ColumnGuess per column through numberCellKind and tracks the longest value. The plan is to try guessInPieces first, which splits the file after the header (dataStart_.offset) across usableProcessors() threads, with kLeastBytesPerPiece as the smallest piece. If that declines, infer falls back to a new inferInOnePass that keeps today's loop, error messages included. To do this, ColumnGuess has to move out of the anonymous namespace into a shared column_guess header.

The pieces take only plain records, through nextPlain. That method never allocates, and it returns NotPlain for quoted or over-long records and on read errors, which is probably what makes guessInPieces give up. A quoted field, a row with the wrong field count, or a read error should therefore land in the one-pass path, so the exact line-numbered message still comes out. The error for a value that is too long used scan.path(), so that message now needs another source for the path. Tests should check that multi-piece guesses and row counts match a single pass, including empty lines, a byte-order mark, and pieces split in mid-record, and that bad rows still give the same error.